The statistics tallies go wrong in three situations. In time zones where midnight happens twice (clocks go back from 01:00 to 00:00) or not at all (clocks jump forward from 00:00), the quick file-age buckets disagree with the day counts around that date. Extensions in the letters dotless i, long s and final sigma get merged into the rows for I, S and Σ. Extensions made of characters outside the basic plane are dropped even when they are within the length limit. With huge sparse files, the byte totals wrap round instead of stopping at the largest value. Each of these needs fixing.

Today `localMidnight` builds `QDateTime(day, QTime(0, 0))` and takes its epoch seconds. On a day where 00:00 does not exist, as in Sao Paulo on 16 October 2016, or where it comes twice, as in Havana on 6 November 2016, that clock reading does not give the first moment of the day. The bucket bounds built from it then disagree with `daysAgo`. `day.startOfDay()` gives a moment that lies on the day, but not always the earliest one. So I start from it, take a point six hours earlier that lies before the day on any clock, and do a binary search for the first second whose local date is `day`. This relies on the local date never going down inside that window, which holds for ordinary offset changes. The test sets TZ to both zones, runs every "today" from mid-October to late November, and compares `ageBucketOf` with `ageToIndex(daysAgo(...))` every half hour around the one-week bound. It must restore TZ and call tzset afterwards.

`extensionOfName` upper-cases one character at a time so that ß does not become SS. But ı, ſ and ς upper-case to the capitals of i, s and σ, so they fold into other letters' rows. I keep a capital only when lower-casing it gives back the original character. ı, ſ and ς therefore stay as they are, while i, σ and é still become I, Σ and É. The test cases should cover both sides of this rule.

`insertType` compares `extension.size()`, a count of UTF-16 units, with `kMaxExtensionLength`. A character outside the basic plane is a surrogate pair and counts twice. I only count real characters, with a small helper that subtracts one for each low surrogate that follows a high one, when the unit count is already over the limit. The usual case stays cheap.

`totalBytes += size` can overflow with several 4 EiB sparse files. I use the saturating `addSize`. The test also expects the per-type, size-bucket, archive and age tallies to stop at the 64-bit maximum. So the tally's `add` probably needs the same treatment, and that still needs a look. The counts must keep going up normally.